The signals_expect tool only produces what the wave-out road plays at the start-up gains of -20 dB. A recording, though, writes the samples at unity gain. So there is no reference from the program's own engine to compare a recorded file against. The tool should be able to produce, on request, the expected samples at unity gain as a recording writes them. Its default output should stay as it is today.

Today the tool takes exactly five arguments: the set file, rate, bits, seconds and the output path. It builds a const default TOutputGains, which gives the start-up attenuation. It then quantizes each second with gains.Left() and gains.Right(). To check a recording I need the same seconds with the gain left out. I am adding an optional sixth argument, the literal word "unity", rather than a numeric gain. Callers only need the two known cases, and a keyword keeps the usage line plain. Any other sixth argument, and any count other than five or six, prints the extended usage and returns 1. Five arguments behave exactly as before.

For unity I drop the const from gains and set OutputATT to 1.0L. OutputMute and the track-bar gains stay at their defaults of 1.0L. Left() and Right() go through krv::ExtendedProduct of attenuation, mute and gain, so the product should come out as exactly 1 whatever the caller's control words are. I should check that the new ExtendedPrecision include reaches this tool through the app headers. A test, probably a script that runs the tool, should compare a recorded file against the unity output bit for bit. It should also check that the five-argument output is unchanged.